Today the client drops the body of every telnet subnegotiation it receives, apart from the compression ones. A server that asks for our terminal type, offers a character set, or sends GMCP messages gets no answer, so UTF-8 can't be agreed and GMCP data never reaches scripts. Complete subnegotiations for terminal type, CHARSET and GMCP should be handed on for an answer. The connection should stay sound if answering runs a script that closes it.

Right now ParseTelnet finds the end of a subnegotiation with FindSubnegotiationEnd, traces it as a Compress, Compress2 or unknown SB, and jumps i to end. The body between IAC SB option and IAC SE is thrown away. The option work elsewhere now accepts TTYPE, CHARSET and GMCP, so those bodies need to go somewhere. I'll note the body start as i + 3 before i moves. For the three options, I'll unescape the body (each IAC IAC becomes one 255 byte) and pass it with the option to OnSubnegotiation. The body length is end - 2 - bodyStart, which leaves out the closing IAC SE.

I copy the body into a std::string instead of passing a view into the buffer. Answering can run scripts: GMCP goes to scripts, and a script may drop the connection and free the buffer under us. After the call I check generation against m_generation and return false if it changed, the same guard used after other host callbacks. Edge cases for the unescape: an empty body, and a lone 255 as the last body byte, which must be kept rather than read past. A test should cover a TTYPE SEND, a CHARSET REQUEST, and a GMCP body containing IAC IAC that arrives as a single 255. It should also cover a connection dropped inside the handler, and show that parsing then stops cleanly.